When the user cancels an installer download while the server has sent the response head but the body has not yet arrived, the cancel can be lost. If the wait then ends in a read time-out or a dropped connection, the install reports a network failure and shows the network screen. A cancel made in that window should always end as a cancel, with the partial download files removed and no setup run.

In `download_installer_blocking`, once the request finishes, a failed `sent` is turned straight into a `Network` error carrying the transport message. The cancel flag is only checked when a chunk arrives. So a cancel set from the progress callback that comes with the head has no chunk to notice it if the body never follows. The read time-out or the cut stream then decides the outcome, and the install flow probably sends the user to the network screen instead of treating it as a user cancel. The fix is to check `cancelled` at that failing branch, before mapping to `Network`, and return `Cancelled` if it is set. The cancel should win regardless of which transport error ended the wait, because the user's intent came first. The earlier `failure` return and the later missing-body check are left as they are.

The download-level test should cover both ways the wait can end: a stall after the head that runs into a short read timeout, and a drop after the head. Each should yield `Cancelled`. At the install level, I need a test that forces the download to run by placing a stale installer that fails its check, stalls the body, and cancels on the first progress state. It should pin down that no state ever shows the network screen, that the last state is the installing screen at the download step, that the partial, address and installer files are all gone, and that no setup ran.